When a sync file is saved broken, the refusal goes only to the log, so a person tuning in the overlay never sees why their edit was not taken. The reason, as "FILE:LINE: reason", should be available from the sync file for the overlay to show. It should stay while the file remains broken, be replaced by a newer refusal, and clear on the next good read, so the screen always tells the truth.

Today SyncFile logs a refusal when a poll finds a file it cannot parse. It keeps the last good tracks, and poll reports false. Nothing holds on to the refusal text for later. The overlay is gaining a readout with music time, frames per second, the loop and a refusal, so SyncFile needs an accessor, refusal(). It should return exactly the log line's "path:line: reason" text, or an empty string when the last read was good. I must set it where the log line is written and clear it on a successful parse. I must not clear it on a poll that finds no change: poll returns false both for "nothing new" and for "refused", so the clearing belongs only on the good-read path.

The test should pin down five things. The refusal starts empty after a good construction. An unknown interpolation such as "fast" gives the path, line 3 and the message. About fifty quiet polls, 5 ms apart, leave the refusal untouched. A second broken file, with a duplicate track, replaces the text with its own line and reason rather than keeping the first. Finally a good write clears the refusal and the new value 4 is read, which shows the clearing comes with taking the file. The message texts must match what the parser already produces, so I'll check them against the existing refusal log tests.